The UDP provisioning API has a few gaps, and they need fixing together. The exported stamp strings (`fingerprint`, `sign`, `code`) can bind to a host's own globals of the same names. A C host that declares `int code;` can have it overwritten by the library. The stamp is plain shared data, so two host threads can send a request carrying half of one stamp and half of another. A setting given only a barcode quietly reports success when no restart was sent. The header should also state plainly how search and the pid-only functions behave, so hosts do not guess.

Today the header declares the three stamp strings with SCREENLINK_API, which is probably plain default visibility. The dynamic linker can therefore resolve the library's own references to `fingerprint`, `sign` and `code` against same-named symbols in the executable. A C host with an `int code;` would have its integer written by the `std::string` constructor when the library loads, and again by every reply that renews the code. The comment above them says the objects are unlocked and meant for one calling thread at a time. UdpCall's constructor copies all three unguarded, and renew_code assigns `::code` directly.

For symbol binding, I want protected visibility when the library itself is built, keyed on SCREENLINK_BUILDING. That makes every internal reference bind locally, and the library's constructors can never touch a host global. Protected data has a cost on the host side: an executable that copies the object into itself through a copy relocation diverges from the library's copy. On x86-64 that fails to link, and on 32-bit ARM it links with the "copy reloc against protected" warning. For hosts I'll apply `nodirect_extern_access` where `__has_attribute` reports it, so GCC 12+ on x86-64 goes through the GOT. I'll document the remaining cases (no PIE on ARM, clang or older GCC without PIE on x86-64) and point such hosts at set_udp_stamp/get_udp_stamp. I considered just renaming the symbols, but the plain names are part of the interface, so I'm keeping them.

For threads, one mutex guards the stamp. UdpCall takes it while copying all three fields. renew_code and the code read go through small locked helpers, and set_udp_stamp writes both texts under the same lock. Then no request mixes two stamps. Direct reads and writes of the exported objects bypass the lock, and I'll say so in the header. I'm not adding an accessor lock for hosts, because the objects themselves are the legacy surface.

The barcode-only restart in restart_after_setting currently returns 0 when pid_of_barcode finds nothing, so the host thinks the address change took effect. I'll make pid_of_barcode return a code and fill the pid through an out-parameter. It should return 256 when no reply names the barcode and -1 when replies give different pids for it. When the search itself fails, it should pass that code through. The lookup must ignore the replies' "ip", because the point is to find the controller whatever address it currently has. In every one of these cases no restart is sent. The header text on the address and MAC settings changes to match. It should also say which provisioning calls need the pid alone: restart_app_udp, get_ssid_list, disconnect_wifi, query_wifi_status and get_udp_stamp with refresh.

Search_card's comment gets its real limits. At most 30 datagrams are read per local address, and one unreadable datagram ends the whole search with -1. It should also state that any arriving datagram is taken as a controller's answer, here and for every command. connect_wifi in the other file should zero both waits on every failure, including a refusal before sending, not only when the exchange fails.

Tests should pin down four things. Concurrent set_udp_stamp calls and requests from several threads never produce a request whose fingerprint and signature come from different sets. A barcode-only setting returns 256 with no RestartNetwork logged when no controller answers, and -1 when two replies disagree. connect_wifi with a missing ssid leaves both waits at 0. The emulator log helper should fail fatally when fewer datagrams arrive than expected, since callers index into the first n entries. A host-side check that a global `int code` stays untouched would be worth adding where the build allows linking such a host.